Hand edits to the settings file get lost. At exit the program writes every format setting back, so a user word someone edited by hand while the program was running is replaced by the value loaded at start. A second copy of the program also wipes the first copy's settings the same way. Settings should be written back only when this run changed them or when the file does not have them yet. A value the user chose, including one that is unknown, should be left as it is.

FormatTable::load reads every word, format and preference through ProfileStore, and save walks the same list inside a ProfileStore::Batch and writes each one unconditionally. Nothing remembers what was read, so save cannot tell a value this run changed from one it only loaded. That is the cause: whatever was in memory replaces what is on disk. Comparing against the file at save time would not help, because an outside edit looks exactly like a change. I need a record of what load saw. I'll route reads and writes through a SettingsSession that wraps the store, records each value it returns, and at write time skips keys whose value equals what was read, while still writing keys the file lacks. FormatTable::load and save then take the session. Save still opens the batch on settings.store(), so the writes stay grouped.

Other callers need the same treatment. The view's encoding setting should go through the session, and an unknown stored text stays as it was because it stands for the choice it gave. Tests should pin down several things. The first exit should still write all keys in order, and the next start should read them back. A hand-edited Word05 should survive exit while the missing Word04 gets written. Two running copies should keep each other's settings. A file that already holds DonationsLink should stay byte-for-byte the same.